The minister-record screens (the generic cadastro screen, the obreiros screen and the subsidy screen) each carry their own copy of the same card logic. That logic covers confirming a change or a deletion of a "Ficha", clearing the form while keeping a few fields, offering the TORVESAN convention update for pastors and evangelists, and opening a modal dialog that knows which screen opened it. The copies have to be kept in sync by hand, and the prompts, titles and rules can drift apart between screens. I want this logic to live in one shared place so that every screen behaves the same and a fix is made only once.

In FrmCadastro, alterar calls form().changeRow on "Ficha" with a confirmation question and the kVoved title, checks for Outcome::Done, and shows the success box when tituloAlterado is set. It then calls a private perguntarConvencao when perguntaConvencao is on, the cargo is PASTOR or EVANGELISTA, and "frmloctorvesan" is registered. perguntarConvencao looks up the ficha, asks the TORVESAN question, sets the "opener" property on "frmloginexportarevangelistatorvesan" and shows it modally. excluir calls deleteRow with its own question and the "OBREIRO NÃO CADASTRADO" text. It then saves the mantidosNaExclusao fields, clears the form and writes them back. FrmCadObreiros does almost the same thing line for line, and FrmSubsidio repeats the changeRow and deleteRow calls too. The constructor also builds the row layout inline.

The duplication is the whole problem. I'll move these pieces into the ministers helpers, next to the existing incluirCartao. I'm adding helpers for the confirmed change, the confirmed deletion, clearing while keeping named fields, opening a dialog with an opener, and offering the convention update. Each returns a bool or does nothing, so call sites keep their own follow-up steps: the success message, hiding txtsubsidio, focusing TXTREGISTRO. The convention helper takes the cargo as a string. FrmCadastro reads it through form().text, while FrmCadObreiros reads it from a combo, so passing the value is simpler than teaching the helper about either widget. The perguntaConvencao flag stays a screen-level check in FrmCadastro, because only that screen has it. The helper checks the cargo and the registry before it queries firstWhere, which matches the old order. The layout block (the 41-pixel txtobs height, vertical spacing 2, lines 1 to 17) also moves into a shared function, and it must reproduce those values exactly.

excluirCartao takes the not-found text as a parameter, but the screens call it with only two arguments. The header probably needs "OBREIRO NÃO CADASTRADO" as the default so the text stays the same. Once nothing in the screen files refers to kVoved any more, its local using-declaration can go.

One edge case is FrmSubsidio. It used to call limpaCampos and then restore TXTREGNUM. The shared helper calls form.clear() instead, and whether limpaCampos does anything beyond that still needs a look.

Tests should check the following:
- A cancelled or not-found change or deletion returns false and skips the follow-up steps.
- The kept fields survive the clear, in order.
- The convention prompt appears only for PASTOR or EVANGELISTA when "frmloctorvesan" exists and the ficha is found.
- The opened dialog's "opener" property points at the calling screen.